The benchmarks time most things once, so a single slow run on a busy machine skews the figure. This matters most for the new measurement of re-linting after an edit. Operations that need fresh state before every timed pass should report a steady middle value over repeated runs, and that state reset must not count toward the time.

The shared benchmark helpers have secondsSince, which measures wall time from a steady_clock point, and cpuSeconds for processor time. Nothing repeats a measurement and picks a representative figure. Each benchmark that wants repeats would write its own loop. Some runs also need to restore state first, for example undoing an edit so the sheet is dirty again before the problems panel re-lints. That restore would then either be timed by mistake or handled inconsistently between benchmarks. I am adding medianSeconds, a template that takes a run count, a prepare callable and a run callable. For each pass it calls prepare untimed, starts the clock, calls run, and records secondsSince. It then sorts the times and returns the element at size/2.

I use the median rather than the mean or the minimum. The median ignores a stray descheduled pass, and unlike the minimum it does not report a best case that never happens in practice. With an even count, size/2 picks the upper of the two middle values. With runs of zero or less the vector is empty and indexing it is undefined, so callers must pass at least 1. This header also needs <algorithm> and <vector> if it does not already include them. A test should check that prepare's time is excluded, that the median of known durations comes out right, and that the number of calls matches runs.